The test sources are not formatted consistently, and the inconsistency makes review harder. Some aggregate initializers pack many arguments onto one long line. Local `Case` structs are declared on a single line. Some raw string literals run far past the column limit. `using` declarations are sorted by hand in an order that differs from file to file. Several test files need the same cleanup, this one included. Every test file should match the project's formatter output so that future reviews show only real changes. Test behaviour, expected values and messages must not change.

The test file has several spots that the formatter would rewrite. The `using` declarations put `TempHomeTest` before `instant` and `readFile`, which is not a case-insensitive sort. The three rows of the case table in `TakesOnlyAbsoluteFoldersFromTheEnvironment` each put the three expected paths on one line after the variables map. In `sampleProduct`, the `Product` aggregate packs its arguments two lines at a time, and so does the `Release` initializer. The `ReadsWhatItCanAndNothingElse` test declares `struct Case { ... }` on one line and keeps two raw string literals on the same line as their declarations, well past the limit. The `StartsWith` expectation in `ReportsNothingWhenItCannotWrite` breaks its argument at an awkward point.

I'm treating this as formatting only. I'll change whitespace, line breaks and the order of the `using` declarations, and nothing else. The accompanying test files get the same treatment: include blocks with gtest separated from the system headers, `struct stat status { }` spacing, one-argument-per-line `Product` and `Release` initializers, and expanded lambdas in the bundle-name cases. That tells me the aim is to match what the formatter produces, not to pick a style by hand for each spot. I could reflow only the lines that exceed the limit. That would leave this file different from the others again and make the next formatter run noisy, so I'll reformat the whole file to the configured style.

Arguments that no longer fit go one per line, aligned under the first argument, as in `sampleProduct`. The one exception is the last nested brace list, `{PackageComponent{...}}`, which stays intact on its own line. The folder-case rows get the expected data path, cache path and temp path on separate lines. The raw strings for `account` and `products` move to the line after `=`. They are still wider than the limit, but raw literals can't be split, so that is the best available.

I have to keep every literal byte-for-byte identical: the paths, the JSON fragments, and the log prefix "virodo.core.snapshotstore: Could not save the library snapshot ". Concatenation with `store.url().string()` and `": "` must also stay as it is. Moving `using testing::TempHomeTest` after `readFile` doesn't affect name lookup, because all three are plain using-declarations in the same anonymous namespace. In `ReadsWhatItCanAndNothingElse`, the `Case` struct keeps its member order `contents`, `reads`, `hasAccount`, so the positional aggregate initializers in the table stay valid. The same applies to the folder cases: reordering fields there would silently change meaning, so I'm only moving line breaks.

Other test files need the same pass, as the companion changes show, and I should probably check whether any remaining test sources still differ from the formatter's output.

No new test is needed, because nothing behavioural changes. The existing suite is the check: it should compile and pass exactly as before. Running the formatter again afterwards should produce no further changes, and that is what shows the work is done. If the build warns about anything, or any expectation's text differs, that points to an accidental edit inside a literal, and I'd review those spots carefully.